The app tests drive the main window by keyboard: Enter plays, and Space plays or pauses. They can't yet set where the keyboard focus sits before a key is pressed. Those tests need to place the focus in the playlist, or on the toolbar's first button, on both the GTK and the Windows back ends. That way shortcuts can be checked whichever control holds the focus.

The GTK test driver can already drop files on the playlist and send a close request to the main window. It has nothing for the keyboard focus. The shared test header now declares focus_playlist and focus_toolbar next to press_in_main_window. So the GTK side needs its own versions to match the Windows ones, which call SetFocus on the gadget and toolbar handles. For the playlist I grab focus on the tree view behind PLAYLIST_GADGET, because that widget is what really takes keys, not its scrolled container.

A GtkToolbar does not itself take focus. So I get the toolbar from toolbar_handle(MAIN_TOOLBAR), take its item at position 0, and give focus to that item's child button. That is what the header's "first button" means. I need to include the runtime toolbar header for this. I also assert that the button really has focus afterwards, the same way the Windows side asserts GetFocus. Otherwise a grab that silently fails would let a later key test pass or fail for the wrong reason.